When someone hosts a game from the lobby launcher, the window says only "Game running". It does not show what address the other players should type to join. The host has to find their own LAN or public IP somewhere else.

While a game this window started as host is running, the launcher should list the addresses to share. That means this machine's network addresses and, if the home router reports it, the public address. Each address needs a one-click copy button. The list should go away when the game ends.

Right now LobbyWindow starts the game, and the presence listener drives showGames(), which only sets the status text to "Game running" or "Game ended". The window does not remember whether the last game it started was a host or a join, so it cannot tell when sharing addresses makes sense. I'll record that in m_hosting inside startGame(). Then showGames() can show an address panel only when games > 0 and this window is hosting.

The panel is a hidden box with its own grid. Row 0 is a title and each later row holds an address plus a Copy button. On every refresh I rebuild the address rows, clear m_shared, and fit the window height again, because the width is fixed. The public address comes from the router. That lookup is slow, so it runs through a PortMapper built from an injected RouterClient. The launcher only asks for the public address; opening the port stays the game's job, and the hint text should say so. I'll store the lookup so it runs once. The handler must ignore results that arrive after the panel is hidden and must skip duplicates.

Tests need a way to inject a router and a way to read the shown addresses, so sharedAddresses() returns m_shared. The test should check several things with a fake router. The public address should appear while hosting, and its Copy button should put it on the clipboard. The router should never be asked to map or unmap. The list should be empty after the game ends.